The schema upgrade tests only check that a database created with the first released schema upgrades correctly, and only against a synthetic "added column and index" schema. Nothing checks that a database from every released schema version upgrades to exactly the schema we ship now. So a release could break the upgrade path for some older version without any test failing. I want a test that walks through every released version up to the current one. For each version it should confirm the schema matches a fresh install, the user's rows and views survive, and row ids keep counting from where they were.

Today the tests build a version-1 database from a single fixture path, read once into kSchemaV1. MakeVersion1 then fills it with a fixed set of rows inline: a grade, a class, two students, two term scores (one deleted so the autoincrement high-water mark sits at 10), and a year score. It also creates a user index, IX_Own. The existing upgrade test runs that database through AddedColumnAndIndex(), which is a hand-made schema. It does not run it through DeliveredSchema(). Nothing iterates over the released versions.

What I need is a loop from version 1 to DeliveredSchema().version. Each pass builds the database exactly as that version shipped it, adds the same sample rows, upgrades it, and compares the result with a fresh install. That means one fixture per released version, so the path has to be computed from the version number rather than hard-coded. A SchemaFixture(int) helper does that, and kSchemaV1 becomes SchemaFixture(1). The sample rows have to be shared, so I pull them out of MakeVersion1 into kSampleRows. The IX_Own index stays in MakeVersion1 as a separate statement. It is not part of any delivered schema, and it would make the shape comparison fail in the new test.

For the comparison itself I considered diffing the raw sqlite_master SQL. But an upgrade that rebuilds a table probably creates it under a temporary name and renames it, so the stored text can differ in the table's name, its quoting and its whitespace without any real difference. So SchemaShape lowercases object names, collapses whitespace, and rewrites the CREATE TABLE head to drop the table name. It skips sqlite_ internal objects and entries with NULL sql, because autoindexes have none. It also appends the names of the stored queries, since those come with the schema too, and it sorts the lines so their order doesn't matter. Comparing only table names, or counting columns, would miss changed constraints, and this catches those.

The edge cases are in the bounds. When the version equals the current one, UpgradeDatabase should do nothing and return an empty backup path. For every older version it should return a non-empty one. So I expect copy.isEmpty() to equal (version == current). I also assert that the current version's fixture exists. Otherwise someone can raise the version without saving the schema as shipped, and the loop would quietly lose coverage of the newest step. For each version I assert that DatabaseVersion reports that version before the upgrade, so a wrong fixture fails loudly instead of passing for the wrong reason.

On data, after the upgrade the test should check that both students are still there in order and that Height 170.5 survives on ID 5. It should read the year score through View_YearScore to prove the views were recreated and work. It should also insert a new term score and expect lastInsertId 11. That pins down that the autoincrement sequence is kept across a rebuild, not reset to 6.

Outside this file, a fixture has to exist for every released version up to the current one, which probably means adding files beside schema_v1.sql. I still need to check that DeliveredSchema() exposes both version and sql as I use them here. The tests use QTemporaryDir, so I should also check that it is already included. QRegularExpression needs its include.